OpenArena is lumped together with ioquake3 as one target. It behaves differently in several ways: "^8" shows as orange, the name cleaning and default name differ, and its server browser differs. OpenArena needs to be a target of its own, and choosing it must look only in OpenArena's config folders, not Quake 3's.

Today the IoQuake3 case in ConfigFolderCandidates lists both Quake 3 and OpenArena folders. On Windows that is appData under \Quake3\baseq3 and \OpenArena\baseoa. On macOS it is the Mac folder plus Library/Application Support/OpenArena/baseoa. Elsewhere it is the XDG Quake3/baseq3, ~/.q3a/baseq3 and ~/.openarena/baseoa. The caller picks the first of these that exists. An ioquake3 user who also has OpenArena installed gets the right folder only because Quake 3's entries come first. An OpenArena-only user gets OpenArena's folder, but still under the ioquake3 target.

Now that OpenArena is its own TargetGame value, I split the folders. IoQuake3 keeps only the Quake 3 paths, and a new OpenArena case lists the baseoa folder for each OS. I keep the paths the same, only moved, so nothing changes for existing users beyond which target finds which folder. The switch probably has to cover every enum value, so the new case is required anyway. Tests should pin down, for each OS, that IoQuake3 never offers a baseoa path. They should also check that OpenArena offers exactly its one folder, and that the Linux XDG-before-.q3a order stays the same.